The program search lists every folder it enters twice: once for files matching "*.exe" and again for everything, so that it can find the sub-folders. On large trees, slow disks or network shares this doubles the directory reads and makes the walk noticeably slower. Each folder should be listed only once. The results must not change: the same programs are visited in the order the system lists them, the same sub-folders are queued in the same order, and the file, directory and skipped-loop counts stay the same.

Today `WalkFrom` calls two functions for each folder it takes from the queue. `SearchPrograms` opens a listing with the pattern "*.exe". It skips directories and any entry that has neither FILE_ATTRIBUTE_NORMAL nor FILE_ATTRIBUTE_ARCHIVE, then counts and visits the rest. `QueueSubfolders` then opens a second listing with "*.*". It keeps directories whose names do not begin with ".", counts reparse points as loops skipped, and queues the others. Both listings cover the same folder, and every entry the first one returns also comes back in the second. The extra FindFirstFileA/FindNextFileA pass is the cost I want to remove.

I will merge the two into one function that runs the "*.*" listing and decides for each entry. A directory goes through the existing sub-folder checks. A file is visited only if it passes the existing attribute test and also matches "*.exe". I could instead keep the "*.exe" listing and use a second pattern for directories, but Windows has no pattern that matches only directories, so that would still mean two passes. The single listing means I have to match "*.exe" myself. The system matches wildcards against the short name as well as the long one, so I will accept an entry when either cFileName or cAlternateFileName ends in ".exe", compared without regard to case. That keeps files whose long names do not end in ".exe" but whose short names do. I will also require at least one character before the extension. Whether the system's pattern matches a name that is exactly ".exe" still needs a check, so the two tests agree.

Because I now call strlen on both name arrays, I will terminate both at their last byte for every entry, before any test. Until now only directory names were terminated there, and only program names in the other pass. Visits still receive the folder's path, now taken from the queued entry's path. Within a folder, programs are still visited in listing order. Sub-folders are queued during the same pass rather than after it, but they are entered only later from the queue, and the bookkeeping that starts from `firstNew` stays as it is. So the order in which folders are entered should not change.

In another file, the program visitor classifies the file using the times the listing already returned, instead of reading them again. That depends on this walk handing over complete find data, which it still does.

A test should build a folder containing programs with lower- and upper-case extensions, a file ending in ".exe" that lacks both NORMAL and ARCHIVE attributes, and non-program files. It should add a sub-folder, a dot-named folder and a junction. It should check that the visited programs, counts.files, counts.directories, counts.loopsSkipped and the order in which folders are entered all match the two-pass walk. If possible, it should also cover a file whose only ".exe" name is its short name.